The save code's puzzle-points table (40 entries) has no tie to the puzzle definitions in the world code. If either side gets reordered or resized, scoring silently drifts out of sync. The build should fail whenever the table stops matching the puzzle list.

Right now kPuzzlePoints is a constexpr std::array of 40 bytes, indexed by puzzle number minus one, and nothing connects it to the puzzle identifiers. A puzzle that is added or renumbered would leave this table indexing the wrong entry, and nothing would complain; the only symptom would be odd score totals. I can check this at compile time because both the table and the puzzle constants are constexpr. A runtime assert or a unit test would catch less and catch it later. So I'm including world/puzzles.h and asserting that the table size equals puzzle::kPuzzleCount.

Size alone doesn't catch a swap, so I'm also pinning two anchor entries. The slot at puzzle::NeverAwarded - 1 must be 0, and the slot at puzzle::Win - 1 must be 20. The minus one matches the 1-based numbering in the row comments. This assumes that header defines kPuzzleCount, NeverAwarded and Win as constant expressions, and I still need to check that it does. No runtime test is needed, because the build itself enforces this.